When the player quits and her progress cannot be saved, and the platform's dialog will not open, the game's own pop-up asks whether to try again. If she says "no" (Escape) and the save still fails, she is asked the same question again in the window, and this repeats for as long as the disk stays full. That pop-up tells her she can play on, so a second failed attempt should take her back to the game, where later saves try again. A quit she made over the pop-up, a signal, or the display going away should still end the game as they do now.

Today ende loops over saveEverything. When something fails, it asks playerTriesAgain. Once the platform box has returned kBoxFailed, the boxFailed flag sends every later round straight to askQuitInWindow. So "try again in the window, still full" asks in the window again and again until she picks quit anyway. Because the pop-up's wording promises she can play on, looping on the question breaks that promise and leaves her stuck on a full disk. The game should leave the quit instead of asking once more.

I will move the save loop into a saveAndEnd(status, mayPlayOn) helper. ende becomes saveAndEnd(status, false) followed by End, so it stays [[noreturn]] and behaves as before. A new quitOrPlayOn passes true. With that flag, the helper returns instead of asking again when a try chosen in the window fails, with no signal and no lost display. Before returning it prints a line saying progress is still unsaved and the game's saves will try again. I am renaming boxFailed to inWindow and setting it only when the pop-up can actually be shown. triedInWindow is set from it only after a "try again" answer. So a try chosen in the platform box still loops as before, and only a try chosen in the pop-up can lead back to play. Deciding this inside playerTriesAgain would be the wrong place, because it only sees one question at a time, not the result of the save that follows it.

Callers that come from the player asking to quit need the returning version. In init, mainLoop followed by ende becomes a loop that runs mainLoop and then quitOrPlayOn, so a declined quit resumes the game. The frame bindings get a quitAsked that calls quitOrPlayOn, while frame.quit still calls ende. I still need to check that mainLoop can simply be re-entered after it has returned once.

For the test, every case now goes through quitOrPlayOn, which also checks that it matches ende wherever it does not play on. The "still full" case becomes one answer {0} and expects the game to play on. A playedOn flag, set after quitOrPlayOn returns, shows whether it returned, and the status is compared only when it did not. The case with room on the second try, the quit while asked in the window, the waiting notice and the display going away keep their statuses. The question must still mention the full disk, and the count of questions must still match the answers given.